Measuring a program tree's depth and size currently forces every caller to supply a reusable scratch stack. Simulation hands one out, and crossover and the tests thread it through helper functions. This couples unrelated code to a shared buffer and repeats hand-written tree walks. I want tree measurement to be self-contained, with no scratch argument, and results that stay the same, including for very deep or wide trees.

Today MeasureTree takes a TreeScratch, a vector of node/depth pairs. It treats that vector as a plain array, sizing it to 64 and doubling when a node's ten slots might not fit, and pushes children until the stack empties. DepthWithout in crossover does its own push/pop walk over the same scratch and skips the one child in parent's slot. Simulation owns scratch_ and exposes it through Scratch(), so Crossover, HonorRollUpdate and the tests all pass it along. Having several hand-rolled walks that share a buffer is the real problem: each one has its own growth logic, and any caller has to know about the buffer.

I'll move the walking into a shared WalkTree helper in core/tree_walk.h. Its callback can return SkipChildren, which lets DepthWithout drop the excluded subtree by comparing each node with parent->GetChild(slot). With that, MeasureTree loses its scratch parameter, and Scratch() and scratch_ come out of Simulation. Every call site then has to be updated: HonorRollUpdate, both Crossover overloads, WithinLimitsAfterExchange, and the fitness tests. The walk must stay iterative, because a 50,000-deep chain has to work. The MeasureTree test should keep checking a null tree giving 0 and 0, the 111-node wide tree that outgrows the walk's inline frames, the gap tree's depth of 3, and the chain's depth.